The File menu can import subscriptions only from an OPML file. People coming from NetNewsWire, Safari or Firefox need an Import submenu with an entry for each of those readers, plus entries for readers found installed on this machine. The menu-bar test must keep checking that every table command shows up somewhere in the menus, including inside a submenu.

Today the test walks the menu bar one level deep. For each top-level action it takes that action's menu and records the actions directly inside it, then checks each entry of ViewerCommands() against that set. Once the File menu gets an Import submenu, the OPML, NetNewsWire, Safari and Firefox commands live one level further down. Those commands would go missing from the set and the test would fail, even though the commands are in the menus.

I'll replace the nested loop with a walk over all submenus using a stack of QMenu pointers. It starts from the menu-bar menus and pushes any item that has its own menu. This handles any depth, not just File > Import. The submenu's own action also lands in the set, which does no harm. The per-command enabling checks that follow stay as they are.